Files named .tga or .pcx are sometimes read as the wrong format, or refused outright, because the image library decides by content first. TGA has no signature and PCX's marker is a single byte. A TGA whose image ID is 10 bytes long starts with PCX's marker byte, so the library takes it for PCX. A PCX header can also pass for a TGA one. A file named as TGA or PCX should be read as that format whenever its header really is one. The content should decide only when the header rules that format out, for example a PNG renamed .tga.

Right now chooseFormat lets formatOfContent decide. The file name is consulted only when the library finds nothing, and even then the file must pass that row's signature check. So a TGA whose 18-byte header the library reads as PCX, because an ID length of 10 equals PCX's marker byte, goes to readPcx and fails or gives wrong pixels. A PCX the library takes for TGA goes to readTga. Our own decoders handle both formats, so the question is only which one gets the file.

I'll give each Format row an optional check that lets the name win over what the content suggested. I'd rather not reuse tgaSignature for TGA. It accepts any defined image type and a few depths, which is looser than what readTga actually decodes. So I'll add tgaNameFirst, which reads the full 18-byte header and asks imgcore::tgaHeaderReadable, a decoder-side predicate covering colour-map type, image type, depth, map entry size and nonzero dimensions. That way a .tga name only wins when the decode has a real chance of succeeding. For PCX, pcxSignature already requires the whole 128-byte header, the marker, a version up to 5, plain or RLE coding, an allowed bit depth and 1 to 4 planes, so I reuse it. I'll update its comment to say a header the library reads as TGA is also covered.

Edge cases: a short file fails the header read, so the content still decides. A PNG named .tga fails the readable check and stays a PNG. The override applies only when the content's format is known and differs from the named one, so the existing name fallback is unchanged. Tests should cover a 10-byte-ID TGA named .tga decoding as TGA, a PCX the library takes for TGA decoding as PCX, and a real PNG named .tga still loading as PNG.